Help > About is greyed out, so users cannot see the program's title, its history, or details of the machine it runs on. They want it to open an About box that shows these details, including the memory in kilobytes. Large numbers there should be grouped by the locale, as the import dialog's record counts already are. Everything else should stay the same.

`ImportSession::loadedRecordsText` builds text like "Records a-b of c in the sheet", with a note about how many records fall before From and after To. It runs every number through `Locale::formatCount`. That helper copies `mLocale`, resets its number options to the defaults, and so writes group separators, which the program's plain numbers leave out. The About box needs the same grouped form for a memory size in kilobytes. That value is not a count, so the name `formatCount` would mislead at that call site. I rename it after what it actually does, `formatGrouped`, and keep the body as it is. The other options fall short. `formatNumber` takes a double and stays ungrouped. A second helper just for memory would repeat the same three lines.

The wording and arithmetic of this function stay as they are. `read` still clamps at zero, and `before` is still clamped to the range 0 to `inSheet`. Only the helper's name changes here. Any other caller of the old name still needs a look and must move to the new one, or the build breaks. A test should check two things: a sheet with a large record count still shows the locale's group separator in this text, and `formatNumber` stays ungrouped.